When the interface language is switched away from French, several texts still stay in French. The target pane's orientation list and its value label ("45° D") do not follow the language. The recall panel's counter labels, the new-project dialog's counts and the lesson panel's title do not follow it either. The orientation list should change language with the rest of the interface and keep the user's current choice. The value label should show the matching short form, so a non-French interface is consistent.

Right now `SetUpVolumePanes` fills `ComboBox9` with three fixed French strings and sets `Label218` to the fixed "45° D". `ComboBox9Change` maps the current index through its own local array of French short forms. The language-switch path, `applyLanguageStateTexts`, never touches the combo box. Some named labels (`Label70`, `Label18`, `Label21`, `sLabel16`) are also missing from the `Texts` table, so they never get a caption for the chosen language.

I'll put the three item texts and the three short forms for each of the five languages into one structure in the translations file, indexed through `LanguageIndex` so that an out-of-range id falls back to French. Keeping items and values together keeps their indexes matched. Setup will fill the combo from that structure. `ComboBox9Change` will read the value for `Shell.LanguageId`, and setup will call it instead of hard-coding "45° D".

On a language switch I'll rename the items in place with `setItemText` rather than clearing and refilling, because refilling would lose the selected index. A `QSignalBlocker` keeps the rename from firing handlers. I'll then call `ComboBox9Change` so `Label218` follows. I'll guard on `count() == 3` so a combo that hasn't been set up yet is left alone. The missing labels only need new entries in `Texts`.

While I'm here, the panels sized with fixed designed heights (720 for `sPanel83`, 298 for the lessons panel) leave empty space, so those should size to their controls. A test should check that the lessons panel opens at its designed position and width, that every control fits inside it, that the panel ends within a margin of the lowest control, and that `sLabel16` reads "Validation des dessins".